Our flat hash index, used for namespace prefixes, namespace URIs and duplicate-attribute checks, hashes document-supplied keys with a fixed, unkeyed function that gives the same output in every run. A crafted document can choose names that all collide and pile into one probe run, so parsing slows sharply. The hash should vary from reader to reader, with each reader choosing its own value, so colliding inputs cannot be prepared in advance. Lookups must behave as before.

Today `FlatIndex::hash` is static. It feeds the key to `std::hash<std::string_view>` and truncates the result to 32 bits. The keys are prefixes, URIs and attribute names, and all of them come straight from the document. The function is unkeyed and stays the same from run to run, so an author can precompute names that share a hash and push every lookup into the same run of slots. Adding a seed to the output of `std::hash` would not help, because keys that collide before the seed is applied still collide after. The seed has to enter before the mixing. So I make `hash` a const member and store a 64-bit `seed_` that the constructor takes, defaulting to 0. Starting from the seed with the length folded in, I hash 8-byte words loaded with `memcpy`, pass each one through a splitmix-style `mix`, and fold the last 64 bits down to 32.

Edge cases: the tail is copied with `memcpy` and is shorter than 8 bytes, so an empty key gives an all-zero word and is still mixed once. Folding in the length keeps keys that differ only by trailing zero bytes apart. Loads use host byte order, which matters only if hashes are ever stored. I should check that they are not. Every caller has to move to the instance hash and hash with the same index it probes. The reader seeds its three indexes in its constructor, and the attribute lambda now captures `this`. Tests should pin down that hashing is stable within one instance and differs between seeds, cover key lengths 0, 7, 8 and 9, and confirm that namespace and duplicate-attribute lookups behave exactly as before.